The text model keeps its own running count of lines dropped from the front of the scrollback, and that count always matches the index of the first kept line. Its comment also wrongly says it counts front_dropped calls. One source of truth is wanted, so the two values cannot drift apart and the documentation is accurate.

Today drop_front_lines adds cut - first_kept to dropped_lines and then sets first_kept to cut. clear_text sets both back to zero. Since both start at zero, dropped_lines is always equal to first_kept. I should still confirm that nothing else writes first_kept, but it probably doesn't. The comment on dropped_line_count says it also counts calls to front_dropped, which the code never did. I could keep the counter and only fix the comment, but that still leaves two fields to update in step on every drop and clear. So I'll remove dropped_lines and have dropped_line_count return first_kept directly.

first_kept looks like an int, since it is set from cut. Returning it as long only widens it, so callers keep the same type. The new comment should say that line numbers are never reused until a clear, because that is why first_kept works as the count.

A test should check three things. After several drops caused by the memory ceiling, dropped_line_count equals the sum of the counts passed to front_dropped. It equals the first line number still kept. It returns to zero after clear_text.